The paint tests for the Gantt chart leave several behaviours unchecked. Nothing covers the picture style or the application-drawn item style. Nothing checks a link whose two ends both lie outside the window under each link-show setting. Nothing checks bars that reach thousands or millions of days past the window. The application's background and link hooks are untested, and so are the dotted focus rectangles. Any of these could break unnoticed. I want tests that pin down what each one draws, pixel by pixel, and what happens when a picture, a handler or the focus is missing.

EachStyleAtItsRectangle now walks seven bar styles plus the 0x80 flag on a square. For each one it paints an item in its own row and compares what was drawn against the item's rectangle. gtsImage and gtsUser are left out, and they are the two styles that depend on something the application supplies. I am adding both to the case list. gtsImage comes before the flagged square and gtsUser after it, so the indices I use later are 7 for the image and 9 for the user style. For the image I fill an 8×8 bitmap with the test's red and add it to a TCustomImageList. Red is the colour the test already searches for, so the existing search finds the picture. I expect the drawn area to be the image's natural size at the rectangle's top-left corner, not stretched to the bar. For gtsUser I set OnUserDrawTime. It checks that it receives the chart itself and exactly RectFromDataEntity of the item, then fills that rectangle inset by two pixels vertically. That inset is what the case then asserts.

Lifetime is a trap here. The chart keeps a pointer to the image list, so the list must be declared before Painted and destroyed after it. I will say so in a comment. The negative cases matter as much as the positive ones. I point the image item at index 1, which does not exist in a one-image list, and clear the user handler. After a repaint neither rectangle should contain red. That covers an index past the end and a missing handler, and I expect both to draw nothing.

LinksFollowTheirRoutes only checks that lsBothEndsVisible hides a link when one end is off screen. The case not covered is a window that lies strictly between the two ends, days 2.2 to 2.8. There neither end is visible, and only lsAlways should draw the connecting yellow segment. A loop over the three settings pins that down.

Bars that run far past the window carry a real risk of overflow. Converting ±1e7 or ±1e9 days to pixels can go beyond int range unless the painter clips in date space first. The new test uses several cases: symmetric spans of 1000 and 1e7 days, spans open on one side only, and a span wholly before the window. For each it checks these things. The fill reaches the edge of the area on every side that runs out. The black frame shows only at an end that is actually visible, while its top edge is still drawn. The label starts at the left edge of what is visible, found by scanning for non-red pixels near the top. A span wholly outside the window must draw neither red nor black in its row. I remove each node after its case, except the one wholly before the window, so the rows do not pile up.

The application hooks need their own test. OnUserDrawBackground should receive the whole area, and anything it fills should replace both the band and the pattern. Items and scale lines must still be drawn on top, so I count non-yellow pixels along a line near the bottom. For a link with tlsUserDraw, OnUserDrawLinks should be called exactly once. It should get the finish-to-start points at the vertical middles of the two bars, and the link's own colour must not appear, because the hook alone draws it. With the hook cleared, the link should not be drawn at all.

Focus rectangles need a window that is actually shown, because focus only exists on one. The dotted rectangle inside the active item appears only when the item is active and its row has fTime_ItemsHasFocusRect set. The dots invert the fill colour, every other pixel. The area's own frame is drawn in clFocusRect two pixels in from the edge, and it is present only while the area holds the keyboard focus. I check by sampling pairs of neighbouring pixels. Moving the focus to the tree view should remove the frame.